When a manhole name in the drawing holds U+FFFE or U+FFFF, "Get Data" takes it in, but writing the workbook turns each of these characters into three U+FFFD. Reading the workbook back then gives a different name, so a write and read round trip quietly changes the data. These characters should survive the workbook whole, in a form openpyxl also reads. Separately, a "sewer" cell holding an unknown entity such as "&bogus;" should be refused like other bad input, with a box naming the cell and saying where in the part the XML went wrong.

Today encodeCellText walks the text byte by byte. For a lead byte of 0x80 or more it asks a local utf8Length for the sequence length. That helper returns 0 for the bytes EF BF BE and EF BF BF, on the grounds that XML cannot carry those code points. A length of 0 leads to the not-UTF-8 path: one U+FFFD is written and p moves on by one byte. The two continuation bytes then each fail in turn, so every U+FFFE or U+FFFF comes out as three replacement characters and the name is lost.

The cell format already has a way to carry characters that XML cannot hold, the _xHHHH_ escape that escapeAt recognises and appendEscape writes. So instead of treating these two code points as broken UTF-8, I want a small check, xmlNoncharacterAt, that returns 0xFFFE or 0xFFFF when those three bytes stand at p. On a match I write the escape and skip three bytes. Every other byte of 0x80 or more goes to unicode::utf8Length as before, and the replacement path stays for bytes that really are not UTF-8. I prefer this to widening the old helper, because a length of 0 meant "not carried", and I need to know which character it was. Returning an optional value keeps that decision in one place. The reader should already turn _xFFFE_ back into the character, as it does for every escape. The test will tell me if it does not.

Some edges need care. Padding matters: the line table's From field is twenty characters wide. The name "M", U+FFFE, "1", U+FFFF is four characters, so the cell should hold the escaped text followed by sixteen spaces, and the test should say so. Names that contain the literal text "_xFFFE_" are presumably already protected by the existing escape-the-escape path, so I leave that alone. Non-BMP characters and real bad bytes should keep their current handling.

The test builds the name in the SEWER extended data of line 1, clicks "Get Data" and first asserts that the Lines table holds the name exactly. It then writes the book and checks the raw repr of A3 on "sewer" against the Python rendering of the escaped, padded text, which pins what openpyxl would see. After that it reads the book back, expects no message box, and expects the same name. This covers the write, the on-disk form and the read.

In badInputChangesNothing I also want to cover an unknown entity in a manhole name. It should be refused with "cell A4 of the sheet "sewer" cannot be read" and the reason "xl/worksheets/sheet1.xml: malformed XML at byte …". I match only the prefix, since the offset depends on the layout of the spoilt part. I still need to look at what the reader reports for this case today, and make it name the part and the byte if it does not. The comment above the table gains this cause as well.